The save-failure test for a camera failing after five seconds without a save expects the wrong things. When another camera saves at the five-second mark, camera 1 should already count as failing. The later part about a new reason while failing is also muddied by camera 1 still failing from the earlier steps. The test should check the intended behaviour and, when the log count is off, show the log.

The table in the test lists each event with its time, kind, camera and the set of cameras expected to be failing. Camera 1 fails at 0 and has no save before 5000, so at 5000 it has gone five seconds without a save. The expectation on camera 2's success at 5000 is an empty set, yet the very next row, camera 1's failure at the same 5000, expects {1}. The five seconds have passed by camera 2's success too, and a save by another camera should not hide that. So that row should expect {1}, consistent with the following row.

Camera 1 is still failing when the table ends. The section that follows checks that camera 3's new reason becomes the state text and is logged once. I clear camera 1 with Succeeded(1) before it, so StateGet().text reflects camera 3 alone instead of depending on how two failing cameras combine. I keep the approach of driving the fake clock and counting the message in the log. I only attach the log text to the count check, as an earlier check in this test already does, so a mismatch shows what was written.